The Python binding returns the texture column from estimate_flat as signed int8 and marks "no texture" as -1, while the engine writes unsigned class numbers with its own no-texture value. Callers cannot read that sentinel from the module and must hard-code -1. The module's version is not exposed either. I want the texture column to match the engine's encoding, with the no-texture value and the package version available from the module.

Today estimateFlat allocates the texture column as py::array_t<std::int8_t>, and OutputColumns documents it as "class number, -1 for none". estimateRange then reinterpret_casts that int8 pointer to uint8 for the engine. It relies on a static_assert that estimation::NoTexture, cast to int8, equals -1. So Python sees -1 only because the bits happen to line up. That pointer reinterpretation is the actual mismatch. The cleaner fix is to make the column std::uint8_t end to end. I don't want to keep int8 and translate values. I'll add a uint8 instantiation of resultColumn, change OutputColumns::texture to std::uint8_t*, and pass outputs.texture + first straight through. The reinterpret_cast and the static_assert then go away. The error column stays int8 with its cast, since its "1 + kind" encoding is unchanged.

Because the sentinel is no longer -1 from Python's side, I'll export it as NO_TEXTURE from talvo::estimation::NoTexture. I'll also set __version__ from TALVO_VERSION, which the build presumably has to define, so that still needs a check. While I'm in the file, the failure entry in estimateTextsFor wraps *texts.failure in an extra std::string before making a py::str. I'll drop that wrapper, though the type of *texts.failure needs a look to confirm py::str accepts it directly. Any Python wrappers or tests that compare texture to -1 need updating. A test should check that the texture dtype is uint8, that a cell with no class equals NO_TEXTURE, and that __version__ is a string.